The SQLite typed test suites each keep their own identical copy of the two-path type list (native and ODBC) and the test-name generator. Define these once in the shared testing helpers so the suites stay in step and future suites can reuse them.

Right now this test file defines its own PathNames struct, whose GetName returns T::kName, plus a Paths alias over NativeSqlite and OdbcSqlite. It feeds both to TYPED_TEST_SUITE for TranslatedOnBothPaths. The backend test file carries the same two definitions, word for word. If someone adds a third path, or changes how names are built, they have to edit every copy, and the copies can drift apart.

I'll move Paths and PathNames into the testing namespace next to NativeSqlite and OdbcSqlite, with a short doc comment, and pull them in here with using declarations, as this file already does for the other helpers. The backend test file needs the same edit. That shared header includes its own string include, or I need to check that it does. The generated test names must stay "native" and "odbc", so any filters that match on those names still work, and each typed suite should still run once per path.